Test helpers that open a second connection always log in as SYSDBA with the program's password. Tests against a server database whose workstations log in as their own user cannot act or read as that user. Tests should be able to choose the login.

Today execOnOtherConnection and readOnOtherConnection build a schema::Session from the path alone. That Session always takes connectParams(), which means SYSDBA with the fixed password. The need sits below these helpers: Session, createDatabase and fillDemo all hard-wire the same login. So I am widening the schema layer. connectParams takes credentials, and when none are given it keeps the old SYSDBA parameters. Session, createDatabase and fillDemo take a parameter list that defaults to connectParams(). With that in place, the two helpers only need to take a QStringList and pass it on to Session. I declare the default in the header so that existing callers compile and behave as before.

Passing a whole parameter list is better than passing a user and password. It keeps lc_ctype in one place and lets a test state the login exactly as the program would send it. A test should pin down that a statement run with a non-SYSDBA user's parameters is seen under that user. It should also check that the default still works against the plain test database.